The processor leaves its parameter tree, its engine, its preset manager and its look-and-feel as public data members. The editor and the tests reach straight into them, and anything holding the processor can do anything to the engine, including asking it for a Snap behind the processor's back. The processor should hand these out through a narrow public interface instead. The engine should be reachable read-only, any request made of it should go through the processor, and the members themselves should become private. Existing callers should be updated so behaviour stays the same.

Right now the class flips between private and public sections to expose apvts, engine, presetManager and lookAndFeel directly. The editor's engine adapter stores a mutable AurelineCompressor reference and calls engine.requestSnap() itself. The editor builds its preset panel from *p.presetManager, and a test passes processor.apvts. The declaration order matters, because the comment says destruction order lets the settings keep the preferences alive for the editor, the preset manager listen to the tree and the engine join its thread. So I can remove the access switches without moving any member.

I'll add getValueTreeState in const and non-const forms and getPresetManager, which returns a reference. That is fine because presetManager stays non-null for the processor's life. I'll also add getLookAndFeel, which dereferences lookAndFeel; it is already documented as never null, and I move the longer explanation onto the accessor. For the engine I'll hand out only a const reference, since what it reports (readiness, status, latency, auto-gain values) is lock-free reading. The one mutation the editor needs, Snap, gets its own noexcept requestSnap on the processor that forwards to the engine. A non-const getEngine would have been easier but would keep the hole open. The friend EngineTestView moves into the private block so tests still get at the engine internals.

The callers change with it. The adapter holds a const engine reference and routes requestSnap through the processor, the editor uses getPresetManager, and the test uses getValueTreeState. Anything else touching these members, probably other tests or the plugin entry code, still needs a look. A test should check that a Snap requested from the editor actually starts capture on the engine.